The helpers for converting text between Qt and UNO, building file URLs and building office call arguments are named in lowerCamelCase. Other free functions in the slidevane namespace are getting capitalized names too. These helpers should follow the same convention, so calls across the code read uniformly.

This header declares five free helpers in the slidevane namespace: two converters between QString and OUString, a function that makes the office-facing URL for a local path, and two builders for PropertyValue arguments. Their names start lowercase. Related free functions elsewhere, such as drawingFile, exportSlide, bootstrapLocalUno and the process finders, are being renamed to start with a capital letter in the same pass. These would then stand out as the odd ones. I am changing only the names. Signatures, parameter types and the comments stay as they are, so behaviour cannot shift. I am not adding old-name aliases, since that would keep both styles alive.

Every caller has to move to the new names in the same change. That includes the slide export code, the office connection setup and the code that stores protected documents. Any remaining callers I find by building. There is one edge case: the member createInstance on OfficeConnection stays lowercase, because this convention covers free functions. No new test is needed beyond the build compiling and the existing tests passing unchanged.